The window-controls test for drag regions is flaky, and part of it proves nothing. After the first drag it reads the window position as soon as x changes at all, which can land mid-drag. It then checks that a press on an unmarked control moves nothing by sleeping a fixed 500ms and comparing x. It should wait on real signals, not luck or fixed sleeps, so that it neither fails at random nor passes when the window did move.

Right now the test drags from the region by 150, 100 and waits only until x differs from `before`. The drag is delivered in steps of 30 pixels, so the first step already meets that condition. The `EXPECT_NEAR` checks on x and y can then read a half-finished move. I'll wait until x has gone past `before` plus 120 instead. That is more than the last-but-one step could reach, so the read happens after the final step. The second check is worse. It presses on the unmarked control, sleeps 500ms and expects x unchanged. A slow system could move the window after that and the test would still pass. A fast one pays the 500ms for nothing.

To turn that into something I can wait on, I'll follow the unmarked press with a second drag from the region, by -100, -50. Events are probably handled in order, so once that drag has moved x below `after` minus 80, anything the unmarked press caused has already shown. If the window moved by the drag alone, the change from `after` is near -100, -50 within 20. A stray move from the control press would show up as an offset there. Both waits go through `eventually` with `ASSERT_TRUE`, so the test fails if the move never shows. The double-click check afterwards starts from the new position, and it still needs a look to be sure it does not depend on where the window sits.